The C interface publishes its own numbers for request kinds, reply codes and user states, so hosts in any language can name them. Nothing ties those numbers to the library's protocol and user-state values. If either side is edited, the host would quietly see wrong kinds or states. Any such mismatch should stop the build.

The C header's VOMSA_KIND_*, VOMSA_CODE_* and VOMSA_USER_* values are plain numbers. The library works internally with the wire constants (kKindRegister, kKindLogin, kCodeReply, kCodeReplyOk, kCodeQROCfg and so on) and with AppUser's states. This file already bridges the C entry points to AppUser. It is the natural place to check that the two sets agree, because it can see both the public header and the internal definitions. I would include the wire-format header here. Using static_assert makes a drift a compile error. That beats a runtime test, because the C header cannot depend on C++ headers to derive its values. Each C name should be compared against the internal constant it is meant to mirror. For example, VOMSA_KIND_CONFIG mirrors kKindQr, VOMSA_KIND_VERSION mirrors kKindLastVerReply, and VOMSA_CODE_PAYMENT_ORDER mirrors kCodeQROCfg.

The check depends on the AppUser state names kSignedOut, kSignedIn and kMembershipKnown, and on the named wire enums. I still need to look at whether those are public and spelled this way. Several wire codes share values under different kinds. For instance, kCodeReply and kCodeAppCfg are both 0x1001. So each assertion should pair the C value with the specific name that means it, rather than just comparing numbers. I will group the assertions by kinds, codes and user states, so that a failure message says which part drifted.